The window tests only check which Win32 calls happen, how often, and in roughly what order. They never check the arguments. A wrong pixel-format request, window style, size, handle or top-most flag would still pass, and so would start-up calls that come in the wrong order. I want these tests to pin the exact calls, with their arguments, that start-up makes in both full-screen and preview mode. They should do the same for teardown with and without each failed release, for every creation failure including class registration, and for the window procedure. This matters because it is how the program's platform behaviour is kept under test.

Right now the window tests work from call names only. Teardown order is checked by comparing `indexOf` positions of five names. Full-screen mode is recognised by `cursorCount` being -1 and exactly one `SetWindowPos`. Preview is recognised by one `SetParent` and one `SetWindowLongA`. The projection is read through `glCallsNamed`, and message boxes are compared field by field as text, caption and style. Nothing checks the rectangle given to `AdjustWindowRectEx`, the styles passed to `CreateWindowExA`, the pixel-format descriptor, or which handles each call receives.

This is a limit of the double, not of the tests. It logged bare names, so there were no arguments to assert on. The double now logs each call with its arguments, with handles and flags in hex and the pixel format folded into one "pfd …" string. `count` and `indexOf` match by prefix. `reset` also clears the GL log, the clock and the program globals, and it sends GL calls into the same call list. With that in place I can compare whole sequences instead of counts. That is stricter than adding more `indexOf` checks, because a single equality catches both a reordering and a wrong argument.

For start-up I take the calls from `GetSystemMetrics` to `PeekMessageA`, and I drop `MessageBoxA` and `Global*` entries so picture loading doesn't make the test brittle. The class setup and the context, show, projection and first-texture block are shared by both modes. Full-screen adds `ShowCursor(0)` and a pop-up window of 640 by 480 and ends with the top-most `SetWindowPos`. Preview has a framed 656 by 519 window, reparented to 0x309 (777) with a child style, and ends with `IsWindow(0x309)`. It also makes no `ShowCursor` or `SetWindowPos` call. Texture loading in the middle varies, so I check the prefix and the last two calls rather than the full list.

The creation failures go into one table, and `RegisterClassA` joins it. When registration fails, nothing was registered, so the test expects no `UnregisterClassA` and no `CreateWindowExA`. The `EXPECT_LT` on `indexOf` still holds, because -1 comes before the box. Each case resets through `fake::reset()` instead of calling `SetUp()` again. Boxes become strings like "ERROR: … 48", where 48 is OK plus exclamation, and "SHUTDOWN ERROR: … 64" for information. The teardown table gets a first row with no failure, which expects no box. In the teardown sequence I skip the first `wglMakeCurrent`, because that is the activation at start-up. The failure key "wglMakeCurrent(NULL)" has to target the release call, which the log writes as `wglMakeCurrent(0x0,0x0)`, so the double needs a separate fail key there.

The window-procedure test gains more cases. A `WM_SIZE` before the context exists should draw nothing. After that, a height of 0 counts as 1, which gives an aspect of 800, and 0xFFFF words read unsigned. `DefWindowProcA` is checked with its message and wParam. `WM_CLOSE` should produce `PostQuitMessage(0)` and no `DestroyWindow`, and I check this from the call log instead of peeking at the queue. Along the way I drop the out-of-range key writes from this test.

Alongside this, the fixture header becomes host_test.h with `hostBoxes` and `callsOf`. `postMessage` must accept a message alone. The startup tests move to `fake::reset()` as well. The tests should pin the full start-up sequence in both modes, including handles 0x4200001, 0x4300001 and 0x4400001 and the descriptor "pfd 40 1 0x25 0 24 16 0 0". They should also pin the teardown order under each single failure, and the single box each failure shows.